Today the session's owner has to call writeSettled by hand, and nothing ties that call to the write it settles. A test or fuzzer can settle writes that never happened, and a refusal can be pinned on the wrong command. The laser behind the session should report each pending write itself, exactly once. *OPC given while writes are still outstanding should also set the operation-complete bit once they finish, instead of being dropped.

Right now runWrite hands the value to m_instrument->write and only learns whether it is pending. The owner then calls the public writeSettled with a failure text whenever it likes. The fuzz harness mirrors this: it calls writeSettled off a data bit, then loops on pendingWrites() until it reaches zero. That never checks that a settlement matches a real write. I want the instrument to receive a Settled callback with each write and call it once, later, only when the write is pending. writeSettled then becomes private. The callback captures a QPointer to the session, so a late report after the session is gone does nothing. Every instrument implementation has to take the new parameter, including this fuzz fake and the test fake, which queue the callbacks. Real instruments probably need the same look.

In the harness, the fake keeps the callbacks in a list. The middle settlement fires only when one is waiting. The final drain empties the list, and then I assert that pendingWrites() is zero, which pins the counter to what the laser actually reported. While in runCommon, *OPC with writes pending arms a flag that sets the bit when the last one settles. The tests should check *ESR? after a settled *OPC, and that many lines in one receive are answered.